The comparison report's Methods table gives each payload-carrying method only its number of payload bits. Coded payloads now exist: the picture carries a codeword, and extraction decodes the message from it. The table therefore says nothing about how often a method actually returns its payload intact. The bits column should also give the share of the method's rows whose payload was read whole. For a coded method that means the decoded message. Without this, the report cannot compare how reliably the methods recover payloads.

Today ComparisonHtml walks each method's rows and skips failed ones. For the rest it collects parameters and strengths and keeps the last row's PayloadBits. It prints "0 (one known mark)" for zero bits and the bare count otherwise. Each row already says whether its payload came back. MessageOk probably reflects the decoded message of a coded payload, and PayloadMatch the plain bit-for-bit match. Both are optionals, empty when the row has nothing to judge. So the statistic is an aggregation over data already present, inside the loop that exists.

Per non-failed row, I take MessageOk if it is set and fall back to PayloadMatch. If either holds a value, I count the row as read and add one to whole when the value is true. This preference matters for coded methods: the carried bits can have errors the code corrects, so whether the message survived is the right measure. I keep the share as whole over read rather than over all rows. Rows with neither field set, such as those from methods with no payload, are left out instead of counted as failures. When read is zero, the cell shows just the bit count, with no share. The zero-bit wording stays as it is, so known-mark methods never get a share. The header becomes "payload bits, share of rows read whole", and the share is printed with Fixed to two decimals after ", read whole in ".

A test should check a coded method whose rows have MessageOk false but PayloadMatch true. MessageOk must win, giving a share of 0.00. It should check that a method whose rows carry neither value shows only the bit count, and that failed rows are excluded. It should also pin the exact text, for example "64, read whole in 0.50" for two rows with one true.